Critical error messages in the main form are raised in many places, each repeating the same prompt call. Text from the core is also decoded differently depending on where it is shown. Every error should appear the same way, with the same title, icon and text decoding.

In Bitmap1Click the bitmap export reports two failures, a view too small to render and a file that cannot be written, by calling UserPrompter.Message with "Tessarine", TMessageIcon::Critical and MessageOk. The same four-argument call recurs across the form's other files. There, std::string messages are decoded with QString::fromLocal8Bit, QString::fromStdString or a local ShownPath helper depending on the file. Core messages can carry file paths, so QFile::decodeName should decode them everywhere. I am adding one ShowError member with a QString overload and a std::string overload that decodes through QFile::decodeName.

Here both messages are already QString, since path is probably a QString, so the QString overload applies. The order stays the same: finish() runs before the too-small message, and the progress form is hidden before the write error. The WrongVersion warning uses a different icon, so it keeps its own call. A test with a fake prompter should check the title, the Critical icon, MessageOk and the exact text. It should also check that a non-ASCII path in a std::string message survives decoding.